The batch summary is built as a whole workbook in memory and saved only at the end. For a very large batch, memory grows with the number of input files. The summary should be written out as each input's row arrives, in memory that stays flat. The saved file should look the same as today, and a failed or abandoned run should leave the existing file as it was.

Today buildSummaryWorkbook takes the full vector of SummaryRow and fills one Sheet. It writes the header, one row per input, a totals row that sums pupils, groups and the subsidies, and a "computed of" status. It then formats the columns, adds the methodology line, and returns the workbook. Every row, and every shared text, stays in memory until the save. I am adding a SummaryWriter to this header, with open(path, methodology), add(row) and finish(). It sits on the new SheetStreamWriter from the save code. The summary module keeps only the column layout and a running total, and clears the written rows from a small layout workbook. I am not making saveWorkbook itself incremental, because its shared-string table and whole-sheet model are exactly what grow with the rows.

The column layout moves into a helper, layOutColumns, so the streamed file and buildSummaryWorkbook share widths, formats and frozen panes. The totals and the "computed of" count must come from the rows as they are added, since there is no vector to size anymore. Texts go inline in the cells, not into a shared-string table. The file goes to a temporary beside the target and is renamed only by finish(). The destructor removes an unfinished file. Errors reuse saveWorkbook's Russian message. A test should check that the streamed summary's cells, totals and methodology line match what buildSummaryWorkbook produces for the same rows. It should also check that destroying the writer before finish(), or a failure, leaves the original file untouched.